The main window has no working "previous orders" or "balances" tabs. The stock list's "Siparişleri Göster" action is left disabled, and there is no way to see all of an account's order lines ("Tüm Siparişler"). Users need to review past orders, their order lines and account balances from inside the B2B program. That means wiring these account views into the main form so they behave like the existing catalogue and basket tabs.

Right now TForm1 builds and owns the stock detail, stock list, new/campaign lists, basket tab and order sending. The account-side pages (sonceki, sTabbakiyeler) have no logic behind them. StokListesi's S4 action has nothing to open, so it stays disabled. I'll add two more subsystems, OncekiSiparisler and BakiyelerSekmesi, and keep them as members with accessors, as the others are. The destructor has to delete them first, alongside the other subsystems, so their event filters don't see a half-destroyed window. That fits the existing comment there.

For order lines, one entry point TumSiparislerAc(int stokno) serves both uses. A stock number comes from the stock list's siparisleriGosterIstendi signal, and 0 means "Tüm Siparişler" for the whole account. The member forwards to a free kolvar::TumSiparislerAc with an Oturum, which probably lives beside the order-lines code. I'll connect the signal through reportErrors and then enable S4. While here, the legend's status-icon loop can probably move to a shared DurumAciklamasiEkle so other tabs can reuse it. A test should check that S4 is enabled, that the signal opens the lines for that stock, and that 0 lists everything.